The command-line statistics export decides column visibility and reads the "new test" flag by matching field names against localised column captions. Captions are display text. They can differ by language, or stop matching when a heading is renamed. When that happens, columns are shown or hidden wrongly, or the new-tests value is read from the wrong place or not at all, and the exported grid or protocol comes out wrong. Recordset columns should be identified by a stable identity, not by their printed heading, so that the export behaves the same in every language.

At the moment `gridVisibility` calls `StatisticsColumns::shownByDefault` with `tests.fieldName(field)`. It then applies the per-kind and new-tests overrides by looking each caption up with `tests.fieldIndex(caption)`. In protocol mode, `run` reads the new-tests flag with `tests->value(columnCaptions().capNeuePruefung)`. Each of these treats the localised heading as a key. That is the root problem: the heading is for people, and nothing guarantees it matches across languages or after wording changes.

The statistics window, the new-tests window and the test list document are moving to `ColumnId` through the `RecordsetColumns` header. They use `columnIdOf(recordset.field(i))`, `fieldIndex(recordset, id)` and `fieldValue`. `StatisticsColumns::forTestKind` and `hiddenFor` will yield `ColumnId`s instead of captions, so this command has to follow. The `set` lambda becomes keyed by `ColumnId`. The default visibility goes through `columnIdOf(tests.field(field))`, and the flag is read with `fieldValue(*tests, ColumnId::NewTest)`. I could keep a caption-to-id lookup here, but that would keep the fragile text matching in one place. Asking the field itself for its identity is the only approach that does not depend on the language. I also bind `testKindOf(...)` to a named `std::optional<TestKind>` so the optional nature of the kind is visible. The rest, such as the long `printError` line, is only reflowed.

Edge cases: a field may have no known identity. Since `columnIdOf` feeds into functions that take an optional in the other callers, it probably returns an optional here too, and `shownByDefault` has to handle the unknown case. `fieldIndex` returning a negative value must still skip the override, as `set` already does. A test should show that column visibility and the new-tests flag come out the same whatever caption language is active. It should also cover a recordset with an unrecognised field that lacks the column entirely.